If two Clerestine runs work on the same document at the same time, each saves only its own edit and the other's edit is lost without notice. A run should skip any document another of our runs is handling and say why.

In processDocument there is already a check for clashes between names. When it finds one, it marks the outcome Skipped, sets a reason, sends a message to the UI and returns. Nothing stops a second run of ours from opening the same document in parallel, so whichever run saves last overwrites the other's edit. I want a per-document lock taken right after the clash check and held for the rest of processDocument. I will use an RAII DocumentLock so the lock is released on every return path, including failures. If the lock is not held, the document is skipped the same way as a clash. The reason is "another run of Clerestine is working on it", and it goes into the same "%1 was skipped: %2." message.

The lock must be keyed on the cleaned path, so "/d//a.docx" and "/d/a.docx" collide. It also needs a zero-wait mode so a test can probe it. The test should check that the locked document is never opened and that its outcome is Skipped. It should check that the next document still comes out Done, that the run still reports "Done.", and that the lock file is gone once the holder is destroyed.